When the UI font is changed, a window whose size comes from its layout opens at Qt's default window size multiplied by the font ratio. It ends up with an odd, oversized or wrongly proportioned shape. It should open at the size its layout asks for in the new font. A window that was given an explicit size should still get that size scaled. The test suite should pin down both behaviours.

Today, when a form is scaled, MUiFont::Scale always calls resize(newSize). newSize is the current size times the font ratio. For a form that nobody has sized, the current size is only Qt's default, so the window opens at a meaningless size. I want to skip the resize when the form has a layout and lacks Qt::WA_Resized. Qt then lets the layout's sizeHint in the new font decide the size when the window is shown. Forms without a layout, or forms someone already resized, keep the scaled size. I'm keying on WA_Resized rather than comparing against a default size because it directly records whether anyone chose a size. That puts a duty on callers: a form that wants its explicit size scaled has to call resize before ScaleForm. TFrmSelect did it the other way round, so its resize(1100, 720) moves ahead of the ScaleForm call. It also gets a cap at a fraction of the available screen for large font steps.

The test loops over both cases on a 9-point window with a label and a button in a QVBoxLayout. It uses MUiFont(6, false) and computes rx from MeasureText at 15 versus 9. For the unsized window it checks that the shown size equals sizeHint(). For the sized one it checks that the width is int(400 * rx).